Line-local batch jobs currently need a whole file in memory, so very large inputs or endless pipes cannot be processed. They should be processed in blocks of lines instead, with output written as each block is done. For that, every block has to be split into lines the same way the whole input would be. That includes the line-ending convention, which is known once for the whole stream.

StoreTextLines decides two things from the bytes it is given. It picks the list's line end with DetectLineEnd over the whole text. It also sets crOnly when no LF appears anywhere, and a CR-only text is kept as one slice. For a whole document that is right. When streaming, though, each block is only a piece of the input. A block that happens to have no LF, or that has a different mix of breaks, would get its own answer. That could disagree with the rest of the stream and change how lines are cut and what the list's line end is. The stream format already settles the line end once before the first block. So I add an optional TLineEnd parameter. When it is given, it becomes listEnd directly, and crOnly is true exactly when it is Cr. When it is absent, the current detection runs unchanged.

I pass the value in rather than running detection over a prefix inside this function, because the caller has already decided it for the whole stream. Existing callers need to be checked. Either they get a default of std::nullopt in the declaration, which still needs a look, or they are updated. Tests should check two cases. A block with no LF under a stream detected as Lf should split the same as the matching part of the whole file. A Cr stream should still be cut as one slice.